A host that closes its connection to the virtual amplifier and reconnects straight away sometimes has the new connection refused. The expected flow is one job opening the device, talking, closing, and the next job connecting at once. Every such quick reconnect should be accepted and served.

ServeConnection polls the client fd, and while it is serving it also polls the listening fd so it can turn away a second client. Right now RejectPending runs whenever the listen fd shows POLLIN, before the client fd is looked at. Suppose a host closes and reconnects quickly. Then one poll can report both the hangup on the old connection and the pending new one. The newcomer gets rejected, and only afterwards does the read return 0, which becomes PeerClosed. That newcomer was the legitimate next user.

The fix is to decide based on the client fd first. If it shows POLLIN, POLLHUP or POLLERR, I read it and leave the listen socket untouched. The new connection then stays in the backlog for the next accept, and end-of-stream ends the serve as usual. I reject only when the current connection is idle, meaning open with nothing readable on it. That keeps the one-at-a-time rule. A second client that arrives while data is flowing stays in the backlog until a poll where the client fd is quiet, and is rejected then. That is an acceptable delay. A test should loop many times over connect, exchange READY and drop. It should also keep the existing check that a second concurrent client is still refused.